After a daemon restart, a volume whose image binding was lost is matched to a file by device and inode alone. A file created since may reuse that inode and be taken for the bound image. The record should tell such files apart, and old records must still load.

Today the binding struct in this header keeps image_dev and image_ino as two bare uint64_t fields, and the bindings file stores only those. While the daemon holds the image open, that number cannot be reused. But after a restart nothing holds the file. A new file can then get the same inode, and bound_to in the volumes code would treat it as the lost image. I am replacing the two fields with a single file_identity image_id that also carries the generation and birth time. Each of those has a known flag, so comparisons can use them when the filesystem provides them. Using a shared type lets volume, binding and the comparison helper agree, instead of each growing more loose fields.

The on-disk format moves to a "v3" line with two more fields, each "-" when unknown. Lines tagged "v2" from an earlier daemon must still parse, with generation and birth left unknown, so the header comment on parse_bindings needs to say so. Tests should round-trip a fully known identity. They should also reject a v3 line with a malformed birth time, and accept a v2 line with both extra fields unknown.